When the site starts refusing requests (403, 429, busy answers) during a download job, the job treats those pages as failed tries and moves on, so albums come out incomplete. There is also no way to space out requests politely. The end-of-job summary only mentions failures and says nothing about how many photos the albums claimed, how many were saved or skipped, or how often the site pushed back. Jobs should wait out refusals and keep going, honour an optional delay between requests (settable in the settings file or from the console's --sleep), and end with a full account.

Right now the job's worker builds a JobContext from the window, the control, the snapshot and the tally, and walks the ticked albums. At the end it prints a line only when photosFailed or albumsFailed is non-zero, and that line names only failures: "本次共有…张照片、…个相册未能下载完整". The page reader in the other file treats 403, 429 and 5xx as a refusal. It spends an attempt on each one, sleeps retryWait and tries again. After a few refusals in a row, the album is logged as unreadable. That is exactly the wrong answer to a site that is throttling us. Hammering it with retries is what brought the refusal on, and giving up loses photos the album really has.

I want a single object that owns request spacing and refusal handling for the whole job. I'll call it RequestPacer, and it goes into JobContext next to the tally. Every downloader can then ask it before each request and report each answer afterwards. It has to live for the whole walk, not per album, because the polite delay and the backoff state both belong to the job as a whole. So Run::walk constructs it. The pacer needs to count down its waits on screen. During those waits it should write to the window without going through the ControlledWindow's pause gate, so that a long wait doesn't wedge on a paused state. That is why walk also takes the raw app::Window, which work() already has. That last point is my inference about what the pacer needs, and I'll check it against the pacer's own code.

The timings travel the same way retryWait already does. DownloadJob keeps a ThrottleTiming, setThrottleTiming lets tests shorten it, and start() copies it into the snapshot. The polite delay comes from the overrides' requestDelaySeconds if one is set. Otherwise it comes from the settings entry 全局设置/请求间隔, run through ParseRequestDelay with a default of "0". A negative value must not become a negative duration, so I clamp it with std::max against 0. That means adding the <algorithm> include.

The summary line changes too. Each album now reports its own account and bumps albumsAccounted and photosStated. The job-end entry adds those up: how many albums, photos stated, saved, skipped as recorded, and failed. It then appends the throttle count only if it is greater than zero, and the incomplete-albums note only if albumsFailed is greater than zero. The entry is written when any album was accounted for or anything failed. That way a run where every album ended early and nothing was accounted doesn't print an empty-looking total. throttleWaits is copied from the pacer into the tally after each album, so summary() can report it from the window thread. summary() also exposes photosStated and albumsLayoutChanged. The button helper moves out to a shared job-buttons header, presumably so the pacer can toggle buttons during a wait. Here that only means renaming the calls to ShowButtons.

The wider work is in other files. The page reader has to consult the pacer: a refusal that was waited out is retried without counting as an attempt, and missing or failed pages are not retried at all. JobOverrides grows a third field, so aggregate initialisations in tests need a third nullopt.

Tests should pin down the exact per-album and job-end log text for a clean run. They should also check that a run with 403 and 429 answers reports "网站限制访问5次，均已等待后继续" rather than counting those answers as failed tries. Tests use a millisecond ThrottleTiming so they stay fast.